Opening and saving a project should behave like the program's classic file dialogs, and nothing pins that down today. When the user saves, the dialog should be captioned "Saving project" and labelled "File &Name:", "List Files of &Type:", "&Directories:", "&OK" and "&Cancel". It should start in the current directory and offer the project filter plus an all-files choice. A bare name should get the ".kvs" extension. OK should report 1 and Cancel 2, and cancelling must leave the previously chosen file name alone. Regressions here silently change where projects land and what they are called.

The resources test file currently checks tool bar pictures, the program icon, the help pages, the status hint texts and the About dialog template, which it reads through ensureProgramTemplates and findDialogTemplate. Nothing in it drives the project open and save dialogs. Those dialogs decide the actual file name written into the caller's TOpenSaveDialog::TData, so they matter more to users than a template's pixel sizes. I want a test that runs them for real instead of only inspecting static data.

These are modal Qt file dialogs, so the test has to act while runModal is blocking. I'll queue a QTimer::singleShot(0, ...) before calling runModal and, inside it, pick up the dialog through QApplication::activeModalWidget cast to QFileDialog. From there I can read the window title and each labelText. That only works if the dialog is Qt's own widget rather than a native one, which the project dialogs probably already ensure; that needs a look. Then I select a file and accept it, or reject it, just as a user would. I prefer this to faking the dialog or testing a helper in isolation, because the point is how the dialog behaves when it actually runs.

The filter needs care. The caller passes the old pipe-separated form, "Kavorin files (*.KVS)|*.kvs|All files(*.*)|*.*|", with a trailing separator. The dialog should present it as the two entries "Kavorin files (*.KVS)" and "All files (*)". So "*.*" becomes "*", the missing space before the parenthesis is supplied, and the trailing empty piece is ignored. For the directory, I'll switch the working directory to a QTemporaryDir and compare canonical paths, since the temporary location can sit behind a symlink and a plain string compare would fail spuriously. The previous working directory is restored at the end.

For the save path I select "chosen" with no extension and accept. runModal should return 1, and data.fileName should end in "chosen.kvs", so defaultExt "kvs" is applied. Then I reuse the same data for an open dialog captioned "Opening project" and reject it. The return should be 2 and the file name should still be "chosen.kvs", which pins down that cancelling writes nothing back. ASSERT_NE inside the lambda only leaves the lambda. If no dialog were found, the modal would never close and the test would hang rather than fail cleanly. That is acceptable for now, but I should keep it in mind. A failed ASSERT on runModal would also skip restoring the working directory.

The test needs the header that declares the project dialogs, DialogZapisuPliku and DialogOtwarciaPliku; what those names mean is unclear, but the test only needs their behaviour. It also needs QDir, QFileDialog, QTemporaryDir and QTimer. The includes for the centred dialog and the dialog templates go away along with the About template check, and the file's opening comment should say it now covers the project file dialogs and the status hints. Whether the About template is still checked somewhere else needs a look, so its sizes and centred OK button don't lose coverage by accident.

Altogether the test should pin down the save caption, all five label texts, the starting directory, the translated filter list, the appended default extension, the 1 and 2 return codes, and the unchanged file name after a cancel.